Symmetry settings do not survive a crash recovery. A recovery copy keeps the model and its reference images, but symmetry is lost when the copy is reopened. The recovery copy should carry the same per-document state as a saved file, so a recovered document comes back with symmetry as it was.

Today writeCopy encodes the model triangles and then appends an extension block built from referenceRecords, so the only extra state its block records is the reference images. reopenCopy feeds the copy's extensions to takeReferences, so of the extensions only references are restored. Symmetry is now becoming document state: a new document resets it, and the normal save and open paths are moving to a shared set of records that includes it. If the recovery copy keeps building its block from references alone, a recovered document silently drops symmetry, even though a saved file would keep it.

I could append symmetry records by hand in writeCopy and read them back in reopenCopy. That would duplicate what the save and open paths do, and it would let the two formats drift apart. Instead I am switching both places to the shared gathering and taking functions, which requires including the header that declares them. I am leaving the exclusion of a held triangle from the written record range as it is. I still need to check that restoring from the records fully replaces any symmetry state present before the reopen. A test should write a copy with symmetry on and references present, reopen it, and find both restored. It should also check that a copy with no references and symmetry off probably encodes no block, as a saved file doesn't.